The GUI tests for the earlier-generation parameter editors (card channel, longitudinal transport, card mailing, station editors and so on) each carry their own copies of the same small helpers. These include finding an edit, combo or button by id, checking whether something is checked or enabled, clicking and then waiting for the board, and reading back a saved sheet. Every test also repeats the same setup: a simulated line, prompt, file chooser, temp dir, release text, shared-line globals and tool installation. The copies are starting to differ, and each new editor test means pasting them again. The behaviour under test should stay exactly the same.

This file opens with an anonymous namespace that defines edit, combo, checked, clickAndWait and sheetOf. Its initTestCase calls InstallQtSeams, InstallParameterEditorTools and InstallEarlierParameterEditorTools one after another. Each test then builds the same objects by hand: a SimulatedLine, a RecordingPrompt, sometimes a RecordingFileChooser and a QTemporaryDir, and sometimes a ParameterBoard switched to earlier mode. It sets the release text on the board and writes g_BusMode, g_BusAddress and sometimes g_BusPrefixAC directly. The station and earlier-editor test files hold near-identical copies of the same pieces. They have setAndWait for a single request instead of clickAndWait with a count, a saveSheet helper, and an enabled helper. The copies have already drifted: one checked looks for QCheckBox while the others look for QAbstractButton. That drift is the real problem. Similar-looking tests answer slightly different questions, and the next editor test would add yet another copy.

I'll move these into one shared earlier GUI testing header under the earliertesting namespace. Each file can then pull in just the names it uses with using-declarations. The shared checked should be the QAbstractButton form. It covers check boxes and radio buttons, and this file relies on radio buttons. I keep clickAndWait with a default of one request, which replaces setAndWait and still lets the scan tests wait for two. InstallEditors wraps the three install calls.

For setup I want two line fixtures. EditorLine holds the simulated line, prompt, file chooser and temp dir, and takes the release text in its constructor. EarlierBoardLine adds a ParameterBoard already set to earlier mode, exposed as registers for the tests that compare register values. The card channel and mailing tests put their own CardChannelBoard on the line, so they need the plain EditorLine and not a second board answering. Tests now reach the prompt and file chooser through line.prompt and line.files, and they check line.dir.isValid() as before. UseSharedLine(prefix) replaces the global writes. It must set bus mode 1, address 3 and the given AC prefix. That matches the longitudinal test's old prefix 1. For the card channel and mailing tests it also writes the prefix as 0, which they never set before, so I need to check that they didn't rely on an earlier test's leftover value. The parameterised earlier-editor test keeps setting the globals itself, because its bus mode and prefix come from the data table.

I considered a QTest fixture class with init and cleanup. I chose small RAII structs instead. The lines are stack objects in each test already, and RunParameterCommand lambdas capture them by reference, so a named local keeps that working unchanged. The unit-level chip tests can use UseSharedLine too, and an AnswerIdentity helper can replace their hand-written F9/FF/FA replies. That keeps the shared-line convention in one place.

Edge cases: the construction order inside the fixtures has to match the old code, meaning the board exists before the release text is set and before openMainPort. Line, prompt and chooser also need to be torn down in a sane order. The temp dir must live as long as the test reads the sheet, and it does, since it is a fixture member. Dropped includes such as QComboBox, QLineEdit and QTemporaryDir must still come in through the shared header, or the file will not compile.

None of the tests' expectations change. The received byte strings, register values, prompt texts, file chooser initial names and sheet contents all stay the same, so they serve as the check. If every existing comparison still passes in all three GUI files and in the chip unit tests, the refactor kept the behaviour.